Inside a user-started transaction, saving rows to a table can misbehave after an earlier error. If SQLite has already rolled back the transaction because of that error, later posts are written outside any transaction. The user believes they are still part of a batch that will be discarded. Such posts should fail with a clear message that the transaction was rolled back and nothing was saved. Separately, undoing a failed insert should still work when the new row's key happens to be 0.

In `runInWriteTransaction`, when `m_userTransaction` is set, the code assumes the user's transaction is still open. It runs the statements directly, relying on undo instead of a savepoint. Some errors make SQLite end the transaction on its own, and our flag does not notice this. Every later post would then autocommit row by row, which is the opposite of what the user asked for. The right place to catch this is at the start of the user-transaction branch. I check `m_db.inTransaction()` there and call `fail` with a translated message saying the transaction was rolled back and none of its changes were saved. I do not try to quietly reopen a transaction, because that would hide the earlier loss of work. I also need to make sure that committing or rolling back the user transaction afterwards handles an already-ended transaction gracefully; that still needs a look.

While I'm in `post()`: the insert's undo uses `inserted == 0` to mean "nothing was inserted". A rowid of 0 is valid, and a caller can supply key 0 explicitly. In that case a partly written row, whose blobs failed, would be left behind. Switching to `std::optional<qint64>` makes "not inserted" a separate state from key 0. Tests should cover two cases. First, a post after a forced rollback inside a user transaction must fail and write nothing. Second, an insert with key 0 whose blob write fails must leave no row behind.